The test helper that starts the daemon throws away its start-up output once the port has been parsed, and it gives no way to get the process id. When a start fails, or a test needs to find or signal the process, there is nothing to look at. Tests should be able to read the first line the daemon prints and its process id.

Right now the helper starts the process and reads standard output until a newline turns up. It then matches the `listening` pattern against the decoded bytes straight away and keeps only the captured port. The text is a local variable, so it is lost once start returns. If the match fails, the caller only sees false and never learns what the daemon printed. There is also no accessor for the process id, so a test that wants to signal the process or check it from outside has no handle on it.

I'll store the decoded output, trimmed, in a new m_banner member and run the same match against it. Trimming drops the trailing newline so callers get a clean line. The pattern still sees the port, though that is worth confirming if it is anchored at the end. I'll add a banner() accessor and a pid() accessor over QProcess::processId(). Because the banner is stored before the match, it is kept even when start fails. A test should check that the banner matches the listening pattern and that pid() is nonzero while running() is true.